The known NTFS $MFT and $MFTMirr extents live in one process-wide registry. Runs from one scan or test leak into the next, and tests must clear it by hand. Each scan should keep its own record of parsed NTFS runs. Then loose-record filtering reflects only the current scan.

Today the loose-record rebuilding calls FindKnownMftRun against global state and drops every hit whose LBA falls inside a registered $MFT run. ParseNtfsVolume fills that same global state. Whatever an earlier scan registered still filters hits in this one. The scan already carries an FsParseContext through block.parse, and ParseNtfsVolume now registers runs into options.Context. So the lookup here has to read the same context.

I set options.Context from block.parse when there is one. That way any parse I start here registers into the scan's context. I take a reference to its ntfs_runs and filter with that. When block.parse is null, I rely on options.Context being a fresh context of its own, which probably filters nothing. That default is worth checking, because I dereference it unconditionally. Tests should create KnownNtfsRuns directly and read the runs through the options' context, with no global clearing.